The update-run tests describe the second release's files in two separate places, once in the test that walks through every way a run can end and again in the test for an older release. The table of endings also lives inside that one test, under a generic record name, so no other test can use it. I want one shared description of the second release and of the self-update launcher set, and the endings table lifted to file level with a descriptive record type. Each test must check exactly what it checks today, so fixture data cannot drift between tests.

Today `TellsEachWayARunEnds` opens by declaring `release2` and `newLauncher` as local constants. It then defines a local struct `Case` with a name, the files served, an optional change to the transport, the events told, whether the game was retrieved, and the files left behind. A local array of those cases follows, and the loop runs each one after clearing `root`. `AnOlderReleaseIsNoUpdate` declares its own `release2` with the same two entries. The duplication is small, but it is exactly the kind that drifts: someone adjusts one copy for a new case and the other test quietly keeps the old data.

My plan is to move `release2` and `newLauncher` to file scope, directly above the test, and to delete the copy in `AnOlderReleaseIsNoUpdate` so it uses the shared one. I also want to lift the case record and its table out of the test body. While doing that I will rename the record from the generic `Case` to `Ending` and the array to `endings`, because at file level a bare `Case` says nothing about what it holds. A comment will say that each entry is a way a run ends, starting from a sound channel as altered by `change`. The loop then becomes `for (const Ending& c : endings)`. I am keeping the loop body, `SCOPED_TRACE(c.name)` and the directory clearing as they are.

I considered an alternative: keep the table local and only hoist `release2`. That removes the duplicate, but it still leaves the endings reachable only from inside one test. The companion fetch tests elsewhere are getting the same treatment, with their record type pulled out of the test into an anonymous namespace. Following that pattern keeps the suites consistent.

Moving the table to namespace scope changes when it is built. It becomes static data, so it is initialised before any test runs instead of when the test body starts. Between them the entries call `after(checked, ...)`, `answer(...)` and `refusedEvent(...)`, and refer to `release1`, `folder` and `checked`. All of those must be defined earlier in this file, or at least initialised before the table; otherwise the static initialisation order bites. I still need to confirm that each of them really is a namespace-scope object defined above this point. The lambdas capture nothing and already use `folder` and `fetchWholeText`, which probably means those are not locals of the test. The table being `const` gives it internal linkage, but the type name `Ending` does not get that. I need to check whether this part of the file sits inside an anonymous namespace, the way the fetch tests now wrap `Fetch`, so the name cannot collide with another test file's type.

The "bad signature" entry is the one to watch. Its change fetches the real release text through the transport at call time, then rewrites "serial 1" to "serial 9". That still happens lazily, when the loop calls `change`, so moving the table does not make it run at static-init time. Likewise `std::function` holding capture-less lambdas is fine as static data.

As for testing, no new assertions are needed. The same ten endings must pass, in the same order and with the same events, retrieval flag and files left. `AnOlderReleaseIsNoUpdate` must still serve `release2` at serial 9 against an installed `release1` and still conclude there is no update. If both tests pass unchanged, the refactor has kept their meaning, and the shared constants now guarantee the two tests agree on what the second release contains.